Game icon tiles can shade their gradient only corner to corner (top-left to bottom-right) or left to right. Some icons need a top-to-bottom gradient instead, for example the upright air hockey table. Tiles should be able to run their gradient straight down from the top edge.

In GameIconTile::paintEvent the QLinearGradient starts at the tile's top-left. It ends at topRight when horizontal_ is set and at bottomRight otherwise, so the only choices are diagonal and horizontal. A vertical run needs bottomLeft as the end point. I'm adding a second flag, vertical_, with its own setter that mirrors setHorizontalGradient and calls update() so the tile repaints. An enum for direction would be tidier, but it would break the existing setter's callers. I'd rather extend the pattern that is already there.

The end point becomes a nested ternary, with horizontal_ checked first. If both flags are set, horizontal wins, and I should state that in the header comment or at least keep it in mind. Both flags default to false, so existing tiles keep the diagonal. A test should check that a vertical tile's colour changes from top to bottom and stays constant across any row.